In the network diagram, when several long links run into the same side of the same activity box, each one draws its own separate line and head all the way to that box. This clutters the picture. Those links should instead merge into one line that carries a single head into the box. Critical links should still draw over the others.

Today OkCiz does all the drawing of an arrow by itself. It builds the polyline from the arrow's own points, sets the pen from whether the arrow is driving, draws the line, and puts the head on the last point. The head points into a start from the left or into a finish from the right. The layout now gives some arrows a shared line, AgDemeti, and such an arrow's own points end where it joins that line. So the header needs a way to draw a line from any point list, and to leave the head off when asked.

I am pulling the line-and-head part out into CizgiCiz. It takes the points, the driving flag and whether to draw a head, and it returns the picture-space polygon so OkCiz can still place its type and lag text over the first stretch. I keep it a const member, because it needs m_yazi and Yer. The drawing loop should skip shared lines that are off screen, the same way it already skips arrows. For that I add m_demetCevreleri, one bounding rectangle per shared line, padded by one line height. I also need to include QPolygonF. A test should check that a merged link draws no head of its own and that the shared line carries exactly one head.